Every parsed statement carries a full function object for each event handler, such as the table-token and link-column callbacks. Most statements in a run never receive a handler, so this wastes memory on large scripts. Statements should get smaller, while child statements (subselects and data-change statements inside table references) still inherit their parent's handlers exactly as before.

Handler slots on statements are being changed from plain function members to compact slots that hold the function out of line and allocate it only when a handler is set. Once that happens, a slot is no longer the same type the setters take. In BuildChildSelect and in BuildTable's data-change branch, I pass the parent's OnTableToken and OnLinkColumn straight into the child's SetOnTableToken and SetOnLinkColumn. Those calls have to read the handler out of the slot with Get() and pass that, rather than passing the slot itself. The same holds at the other places that copy slot handlers to a child: the insert source query, child selects, the MSSQL set and declare cursor queries, function bodies, nested statement building (all but OnParserTokenError, which is passed as it is) and _TMssqlStmt::SetHandlers.

Giving the setters an overload that takes a slot would also work, but reading through Get() keeps one setter signature, so I prefer it. The edge case is a parent with no handler. Get() on an empty slot should probably give back an empty handler, and setting that on the child should leave the child's slot unallocated. A test should check both cases: a child select and a data-change statement receive the parent's table-token and link-column callbacks when they are set, and end up with no handler when the parent has none.